When a fetch brings down many messages, the session stops reading from the server every time a store batch fills. It waits until that batch is written to disk, then goes back to the network. Large mailboxes therefore download more slowly than they should. Writing a full batch to disk should overlap with receiving the next one.

The guarantees must not change. Messages are recorded in the order they arrive. A message the server deletes must already be on disk and recorded. Messages that fail to store are fetched again. The count returned by a fetch stays exact across several batches.

Today `OnFetch` appends each message to `queued_`. When `store_->BatchFull()` says the batch is full, it calls `Commit()` on the spot. `Commit()` calls `store_->Commit()` and walks the returned flags. It adds each stored message to `record_` and puts each unstored UID into `failed_`. Then it clears the queue, saves the record if it changed, and adds to `counted_`. That whole disk write runs inside the response handler, so nothing is read from the socket until it is done. `Fetch` calls `Commit()` once more after the UID FETCH completes and ignores its return value.

I want a full batch to go to the store's thread while the next batch keeps arriving. I will keep at most one batch in flight, in a new `committing_` vector beside `queued_`. When `queued_` fills, I first finish the batch already in flight and apply its results. Then I save the record if it changed. Only then do I hand `queued_` over and start the next background commit. This keeps memory bounded to two batches. It also keeps records in batch order, because a batch is never applied before the one started ahead of it.

I could allow several batches in flight, or write everything once at the end. Several in flight would make ordering and memory harder to reason about. Writing everything at the end would hold the whole fetch in memory. One in-flight batch gets the overlap without either cost.

The step shared by both paths becomes `Apply(stored, batch)`. It records the stored entries, marks the rest as failed and clears the batch. `counted_` now increments inside `Apply`, so the old per-call count is no longer needed. That is fine, since both its callers discarded it. `Fetched` has to move above the private helpers so `Apply` can name it.

The final step, `CommitRest`, finishes the in-flight batch and then commits what remains in `queued_` synchronously. It no longer saves the record. I still need to check that the code after it in `Fetch` saves `record_` before `Delete` runs. Otherwise the server could be told to expunge messages whose record is not yet on disk.

There are a few edge cases. On the first full batch nothing is in flight, so finishing must return an empty result. I need to confirm the store handles a finish with no commit started. After moving `queued_` into `committing_`, I clear `queued_` explicitly, since a moved-from vector is in an unspecified state. A message that fails inside a background batch lands in `failed_` only when that batch is finished. Both paths finish every batch before the UID bookkeeping in `Fetch` runs, so no failure is lost. The store has to offer the start and finish pair beside its synchronous `Commit`. That belongs with the store's own code.

The test should deliver `kStoreBatchMessages * 2 + 3` messages, so there are two full batches plus a remainder. That exercises a background commit, the finish of a prior batch, and the synchronous tail. A fetch with deletion should return exactly that count. The box should hold every message and the server mailbox should be empty. A second fetch should then return zero, which shows the record was saved and nothing is fetched twice.